If the database file is moved or deleted while the engine has it open, writes carry on without complaint and close reports success. Yet SQLite never merges the write-ahead log into the vanished file, so recent writes are silently stranded. Writes and close should both report StorageError in that case.

Today every mutating path takes writer_mutex_ and checks only that writer_ exists, failing with ClosingError otherwise. Write, purge, configure_projections, transition, erase_source, consolidation and the erasure checkpoint all do this. Nothing checks that the database file is still at its path. If someone moves or deletes it, SQLite keeps accepting writes into the WAL, and at close it does not merge that log into the missing file. close() then returns success even though data is stranded beside the old path. I want a single private helper, writer_ready_for_change(), called under the writer mutex. It returns ClosingError when writer_ is gone and otherwise returns the result of database_in_place. Each mutating path calls it in place of the bare null check, so they cannot drift apart.

In close(), I check placement before resetting the writer. I keep the moved_at_close error, finish the full teardown including the lock file, and return StorageError at the end. The engine must end up closed whatever happens. To carry a message, EngineError needs a storage(message) overload, and text() should cover StorageError. The header comment and the Python docstrings should describe this. The close docstring should also say that background embedding stops after the text in progress. Tests should delete or rename the file while open, then expect write to raise StorageError. Close should raise StorageError too, a second close should do nothing, and later calls should give ClosingError.